When the designer loads a language catalog or reads its preferences, a file that is not a regular file or is far too large is skipped without a word, or read in full without any bound. Users are then left guessing why their translation or settings did not take effect. Such a file should be refused unread and named in an error message box, and the current texts should stay as they were.

Today SettingsWindow::StoreAndApply and ChooseStartupLanguage both call LoadCatalog(CatalogFile(DesignerDirectory, Language)) directly and ignore its result. Any refusal from the bounded read is lost there. LoadCatalog now takes an optional pb::FileRead out-parameter, and FileRefusalText turns it into a sentence. That sentence is empty when the file was read or simply could not be opened. I want one small helper in this file, TellRefusedFile, that shows a pb::MessageRequester with Lng[txt::ErrorTitle] and pb::PB_MessageRequester_Error only for a non-empty text. A second helper, LoadLanguageCatalog, does the catalog load and reports a refusal through it. Keeping both here, next to ApplyLanguage, lets the settings window and the startup path share them. Those callers then don't each build the file name and check the read.

The preferences readers appear to return a refusal string now, so their callers can pass it straight to TellRefusedFile. I also need platform/requesters.h, and the includes get sorted along the way. A test should pin down three cases. An oversized or non-regular catalog leaves Lng unchanged and produces the refusal text. A missing catalog produces no message. An empty refusal shows no box.